A text field with a maximum length stops working once it is full. After you type the last allowed character, Backspace does nothing and neither do the paste or cut keys, so the only way to shorten the text is to move the cursor and press Delete. That is confusing and looks like a hang. A full field should still accept Backspace and the clipboard keys. Cut should remove the selection and put it on the clipboard. Paste should be let through, but a full field must still take no new text from it. The length limit should stay in force.

In Text mode, AcceptsCharacter today returns true only when there is no limit (maxLength below 1) or the text is shorter than maxLength. It makes no distinction between printable characters and control characters. So once a field is full, Backspace ('\b'), Ctrl+X (0x18) and Ctrl+V (0x16) are all rejected with everything else. The comment even states this on purpose, and the filter tests pin it down: Backspace and paste are false for "abcde" at length 5. Delete gets through only because it produces no character and is never filtered. That is why the existing widget test reaches Home and Delete to shorten the field.

The Binary branch already lets IsControl(c) through, so the simplest fix, and the one the code points to, is to accept control characters in Text mode before the length check. Letting the paste key through does not open a way around the limit, provided what the paste inserts is still checked against maxLength. I expect that check to happen on the inserted text rather than on the key. I still need to confirm that a paste into a full field inserts nothing, and not a truncated or overflowing piece. The other option, special-casing only Backspace, would leave cut and paste broken and treat the clipboard keys unevenly.

For the filter table, I flip the full-field Backspace and paste rows to true, add a cut row (0x18) at "abcde", and note that paste is judged by its content. In the widget test, after typing "abcdefg" gives "abcde", I set the clipboard to "xy" and press Ctrl+V; the text must stay "abcde". Backspace must then give "abcd". I type 'e' again, select two characters with Shift+Left and cut: the text becomes "abc" and the clipboard holds "de". Home then Delete gives "bc", and typing 'z' gives "zbc", which shows ordinary typing still works once there is room.